For sorted data, the segment engine keeps two full tables of running sums, each with one entry per data set plus one, five long doubles per entry. On large inputs this memory cost is heavy. I want a much smaller footprint with splits that stay cheap. Each segment's sums must still match a direct loop over that segment to the last bit, with no cancellation.

Right now, when X is ascending, Attach fills prefix_ and suffix_ with n_+1 entries each. prefix_[k] holds data sets 0..k-1 summed upwards, and suffix_[k] holds k..n-1 summed downwards. AccumulateSegments then just reads both tables at SplitIndex(bp). That gives exact rounding, but the storage grows as two RunningSums per data set. Deriving segment 2 as total minus prefix would halve the storage, but it cancels catastrophically. An existing test guards against exactly that, so I keep both directions. Instead, I store only every 64th entry and finish each segment by summing on from the nearest stored entry. Segment 1 continues upward from the block start below k. Segment 2 continues downward from the block boundary above k, clamped to n_. The order of operations is still that of a direct loop, so the bits are unchanged, and a split costs a binary search plus adding in at most 63 data sets per side. I pull the five accumulations into one helper so Attach and the split share identical arithmetic.

The edge cases are the ends. When n_ is a multiple of the block, the last prefix entry has to be written after the loop. The top suffix entry stays all zeros. k equal to n_ or to 0 must read correctly. I'll add a test on 150 points that splits at 0, 1, 2, 63, 64, 65, 127, 128, 129, 148, 149 and 150, and compares Sums[1] and Sums[2] with explicit upward and downward loops using exact equality.